After saving settings, a sudden power cut can leave the settings folder still pointing at the old file, or at none, even though the save reported success. A successful save should stay in place after a crash or power loss, so that users do not silently lose their changes.

SettingsStore::save writes through QSaveFile, which syncs the file's bytes before it renames the new file into place. The rename is only a change to the folder's entry, and that change sits in the kernel's cache until the folder itself is flushed. So a save can return IoResult::success() while, after a power cut, the folder still names the old file. The fix is to fsync the containing folder once the save has succeeded. Only the success path needs this, because the failure branch removes `next` and returns early.

QDir and QFile offer no directory sync, so I open the folder with O_RDONLY | O_DIRECTORY and fsync the descriptor, which means adding fcntl.h and unistd.h. If open fails, or fsync returns an error, I ignore it rather than fail the save, since the data is already written and the rename has already happened. Reporting an error then would be misleading. A crash is hard to reproduce in a unit test, so a test should probably just check that save still succeeds and that the saved settings load back the same.